The feat rows, number formatting, spell lists and record dumps all turn values into cell text through the grid widget's helpers. That ties game logic to the UI layer. The same conversion rules should be available from the basic value conversions, with unchanged output everywhere.

Right now `ConstructionDons::ajouteLigne` builds its row of texts with `ui::texteCellule` for the order and for the power flag. The power flag is wrapped in a `vb::Variant`, so it comes out "-1" or "0". Numbers come out in the system's format, and Null or Empty come out as "". The reverse rule, `ui::valeurTexte`, reads the whole text in the system's format and falls back to its leading number. Both live in the grid module, so any logic that writes a row or a number has to include the UI. I am moving both rules into the vb conversions as one text function and one number function. I am removing the grid versions outright rather than leaving forwarding wrappers, so only one definition of the rule remains.

The grid itself has to change as well. The header includes the conversions, and `setTextMatrix`, `valeur`, `Cell`, `setCell` and the numeric sort keys switch over. The spell-item code also used `vb::leadingNumber` directly. It now reads the whole text first, which probably matches only for plain numbers, and that is worth checking. A test should pin down that true gives "-1", false gives "0", Null and Empty give "", and a written order number reads back whole.